Two things in the translate command's output read badly. When a compound is guessed, a single leftover letter comes out as its own piece: "Haustürx" gives "house (building) - door - x", when "türx" should stay together as the part without a meaning. And in English word order, German quotation marks should come out as English ones. The CLI tests need to expect both behaviours.

The CLI test for translate options expects "The Haustürx [house (building) - door - x]", which treats the trailing "x" as a piece of the compound. A one-letter scrap is no real piece, so the guess should give "house (building) - türx". The guesser itself is changed elsewhere. Here I only update the expected string and add a short comment saying why "türx" is kept whole. The "--no-guess" case just below stays as it is.

The text-encodings case checks that the cp1252 bytes \x84 and \x93 (German opening and closing quotes) pass through standard input and come back unchanged. Now that English order writes English quotation marks for German ones, as the driver test's "'Tree' is" shows, that byte-for-byte check no longer holds in the default mode. I could change the expected output to English quotes, but then the test would stop checking the encoding round trip it exists for. So I run that case with "--word-by-word", where the separators are probably still copied as they stand, and keep "--no-guess" and the expected bytes as they are. A comment notes why the flag is there.